The mission editor can already change the header as one undoable step, but the other whole parts of a mission cannot: the objective tables, the weather, the palette, the briefings, and the full set of nav point records. Editing dialogs for these need each change to be a single undo step, and listeners must be told which part changed so views can refresh. Replacing the nav point records also has to keep the workspace markers in step. After such a replacement the markers should follow the new records. Undo should bring back the markers exactly as they stood, including ones moved by hand.

Today MissionEditor has applyHeader, which stores a new header in the document and tells listeners headerChanged. Nothing does the same for the objectives, weather, palette or briefings, and EditorListener has only headerChanged to cover all of them. Its comment even lists weather as part of the header. Nav points are built once, in loadPositions. It walks every star and nav index through document_->navPoint, and for each record in use it pushes a marker with the record's x, y, z turned into workspace coordinates. The only nav point edit is applyNavPointPosition, which moves one marker.

For the simple parts I mirror applyHeader: applyObjectives, applyWeather, applyPalette and applyBriefings each assign the document member and fire their own notice, which is tablesChanged, weatherChanged, paletteChanged or briefingsChanged. The listener gets these as empty virtuals, and the header comment drops weather. Briefings need a type, so I add an alias for an array of byte vectors, one per briefing. The commands that call these live in DocumentCommands; each probably holds the old and new value and applies one or the other.

Nav points are harder, because a marker can differ from its record: a marker moved in the workspace keeps its workspace position. An undo that rebuilt markers from the old records would lose that move. So I snapshot the records and the markers together in a NavPoints struct, read through navPoints(). applyNavPoints then restores both exactly. For a new edit, the caller needs markers built from the edited records. I lift the loop in loadPositions into a free function, markersFromRecords, that reads a stars array directly. loadPositions then uses it too, so the two paths build markers the same way. If a nav point is selected when applyNavPoints runs, I clear the selection first. The selected index may no longer exist, or may now point at a different record.

The test should check that each whole-part command logs its own notice in order, that the undo text names the last step, and that five undos give back a document equal to the original and unmodified. For nav points, it should move a marker, switch on another record with new coordinates, apply, and check that the marker count and positions follow the records. It should then undo and check that the moved marker's position comes back, not the old record's. It should also check that an existing nav point selection is dropped.